The native Python extension does not yet expose several engines: stochastic attention, the stochastic graph layer, batch LIF simulation (single, multi and varying-input), the Brunel network, and the E/I network simulator. Python users need them importable from the module by name, alongside the existing neuron, bitstream and graph bindings.

This header declares, grouped by source file, the factory functions that each bindings translation unit provides: `simd_tier_function`, `surrogate_lif_class`, `sc_graph_class` and so on. The module body calls these factories to register objects on the module. The new bindings live in their own files, attention_bindings.cpp, batch_lif_bindings.cpp, brunel_bindings.cpp, ei_network_bindings.cpp and graph_bindings.cpp. Their factories therefore need declarations here before the module body can call them. Without that, registering them would fail to compile.

I follow the existing pattern of one `Ref`-returning factory per exposed class or function, under a comment naming its source file. This keeps the registration site uniform. The module body then adds `batch_lif_run`, `batch_lif_run_multi`, `batch_lif_run_varying`, `StochasticAttention`, `StochasticGraphLayer`, `BrunelNetwork` and `py_simulate_ei_network`. The new .cpp files must also be in the build. A test should import each of these names from the module and call or construct each one minimally.